The search timing report makes the first keystroke look slower than it is. In the app, the clients' texts are folded ahead once the search field takes the keyboard. Without a window manager the field never gets keyboard focus, so the first key pays for that work. The report should time keys as a user would feel them, after that work is done.

Today reportSearch calls setFocus on the field, then settle, then times the keys of "client 4". Without a window manager the window never becomes active, so the QLineEdit probably never gets a FocusIn event. The SearchBox's new event filter then never emits entered(), and the fold never starts ahead of time. The first timed key does the fold itself. I could try to activate the window, but that is unreliable with no window manager. I could also emit the signal directly, but sending a real QFocusEvent with Qt::MouseFocusReason through QCoreApplication::sendEvent goes through the same filter a click would. That keeps the report honest about the real path.

After the event, the fold runs on a worker. I call QThreadPool::globalInstance()->waitForDone() so it finishes before timing, then settle() to deliver any queued results. I still need to confirm that the fold really uses the global pool; if it uses another pool, the wait does nothing. The correctness of searching after a fold that ran ahead is covered by the "folded ahead" rows in searchAfterAnEdit. This change only needs the QThreadPool include and the timing setup.